Some test assertions are wrapped in a way that doesn't match how the project's formatter lays them out at the current column limit. The settings-file assertion in the connection integration test should be reformatted to that layout, so formatter checks stop flagging it and later edits produce no unrelated churn.

In the upper-case-scheme connection test, the final EXPECT_NE checks that the settings text from app.home.readSettings() contains "serverURL=" plus platform.url() and a newline. The check is split over two lines, with std::string::npos on its own line. Joined onto one line, the whole call probably fits within the column limit the formatter now applies, so the formatter would join it. The split is the mismatch. I'll join it into a single line, keeping the arguments, the comparison against npos and the searched string exactly as they are. I won't change how the test builds its expected text, so the behaviour under test stays identical.

This is probably one step in a wider reformat rather than a one-off edit. In the connect-link test, the formatter now puts the EXPECT_EQ on the informativeText message on its own lines, with the string pieces untouched. Other files likely need the same pass. Nothing new needs testing. The existing tests should still pass, and the formatter check should report this file as clean.